Three things in the history view and its exports don't line up. The hover readout prints numbers differently from the plot labels and the pump. A set pressure of 2 shows as "2", not "2.0", and pressure ignores the decimals the pump itself sent. The CSV export says nothing about whether the pump was running, stopped or unknown. Short program steps pile their labels on top of each other when zoomed out, including in saved pictures. The readout and labels should agree, the CSV should carry the pump state, and crowded step labels should be dropped until there is room.

Today the readout formats every number in its shortest form. That gives "设定压力 2 MPa" while the plot labels show set values with one decimal. Pressure is also shown in shortest form, even though each reply frame carries the pump's own text. A frame like "Q00N01.0Y" means the pump reported 1.0, and writing "1" hides that. I want the readout to take the pressure's decimals from the frame when there is one, and to fall back to the shortest form otherwise. "Q00N1.25Y" stays 1.25 and "Q00N0012Y" gives 12. Set flow, set pressure and the planned flow of a program step get one decimal, as the labels show them.

To test this without moving a pointer over a widget, I'll make the readout text reachable as a free function of the model, a key and the view range. That needs its own header. The existing pointer test, readoutFollowsThePointer, then only changes where the set pressure becomes "2.0". The new test feeds programRun and then three framed replies at 13, 14 and 15 s, and checks each pressure string. It also checks one point inside the ramp, where the nearest sample supplies pressure and set flow and the plan supplies "第 1 步 计划流量 8.3 ml/min".

The CSV currently has eight columns and ends at "step". Adding a ninth column, "pump", puts the state the readout already knows into the file: "run", "stop", or "unknown" after a link loss that follows a run frame. The edge case is a reply before any run or stop frame, and there the cell should be empty rather than "unknown". The shortRun fixture starts with a run frame, so I'll add a reply at 0 ms ahead of it to pin that down. That shifts the row indices of the "span in view" case by one. In the program test, the two rows gain "run" and "stop" at the end.

For step labels, the plot adds one text item per step. A one-minute step followed by four half-second steps is unreadable when zoomed out. Moving labels around would be complex and could mislabel steps. Instead, I'll hide any label whose box would overlap one already placed. Labels are placed in key order, so the first of a crowded run wins. Zoomed out over the whole program, steps 1 and 2 show. Close in on the last two seconds, steps 2 through 5 show. The test counts visible QCPItemText items and reads the step number from the label text.

A saved picture can be drawn before the screen has been redrawn at the new range. If the hiding only happened during the on-screen replot, a picture saved right after showKeys would still carry the old layout. So saving a picture has to run the same layout itself, and the test saves right after changing the range and expects steps 1 and 2 again. The saving function probably moves into its own header, which the test includes.

The settings side has changed as well. A rejected last-folder value now stays in the file and is reported as "key=value：reason，使用默认值 default". The status-bar check in savesAreToldAndStartWhereTheLastOneWent therefore compares against the literal new text instead of the old rejectedMessage helper.